The read-ahead test for logo detection only checks that the reading thread hands out the same frames as a plain sampler. If the sampler itself picks wrong frames or a wrong order, both sides agree and the test still passes. The sampler has its own exact-order test in another file, with its own clip setup, so the two checks live apart. I want one test that pins down, against the true frame contents, which frames are sampled and in what order, both with and without read-ahead at various depths. It should also cover a range that starts past the end of the clip.

Today `LogoReadAhead.HandsOutTheSamplersFramesInItsOrder` builds a 60-frame clip with `SmallClip(60)`. It runs a `FrameSampler` on its own and records its numbers and the first 16·8·2 bytes of each frame's Y plane. It then runs a second sampler behind `ReadAhead` and checks number, `Taken`, frame bytes and `Prepared` against that recording. The check is relative: the sampler is its own reference. The absolute checks sit in `FrameSampling.SpreadsAKnownLengthAndCapsAPipe` in the analysis tests. That test builds a 16×8, 100-frame `SyntheticRecording` and lists the exact sorted set and opening order for each rule. It compares every handed-out frame with a plain sequential read, and it bounds `LevelStride` below the cap.

The gap is that read-ahead is never checked against known answers, and its cases are different ones. Those cases are `{0,-1,25}`, `{3,40,100}`, `{5,50,9}` and so on. A bug in the interleaved pass order would go unnoticed by the read-ahead test as long as both sides share it. Keeping two tests with near-identical setup also splits what is really one contract. The contract is that these rules select these frames in this order, whether or not a thread reads ahead.

I mean to fold the sampling test into this file and give each case a read-ahead depth. I'll move its five cases over with depths of 1, 4, 2, 2 and 2, and add a sixth: a seekable `{120,-1,10}` on the 100-frame clip, which should yield nothing. For each case I first drain a plain sampler. I check `Taken` against the running count and each frame against the plain read of that number, check `Interleaved()` equals seekability, and check the opening order. I then run a fresh sampler through `ReadAhead` and demand the same numbers, `Taken`, frame bytes and `Prepared`. Last, I sort the order and compare it with the expected set. The `LevelStride` bound stays as it is. The clip becomes `SmallClip(100)`, since the expected sets assume 100 frames. I'll take out the old test in the analysis file.

Rather than duplicating the exact cases in both places, I'll keep the single test under the `FrameSampling` suite name. It now covers both the plain and read-ahead paths. Comparing the whole `FrameBytes()` buffer from `Frame().y` mirrors what the sampling test already did. It probably relies on the planes lying contiguously after `y`, which I should confirm still holds for frames handed out by `ReadAhead`.

Edge cases: in the past-the-end case `order` and `start` are both empty. `ASSERT_GE` passes, `ahead.Next()` is false at once, and `Taken()` should stay 0. The old explicit check that the loop count equals the recorded count goes. `ASSERT_LT` catches overruns, and `Taken()` after the loop catches shortfalls, since it must equal `order.size()`. For the per-case messages, a `SCOPED_TRACE` naming file or pipe, range and cap replaces the scattered `<< c.rule.cap` suffixes. `<algorithm>` is needed here for `std::sort` and `std::equal`.

What the test must pin down: the exact interleaved order for files, including ranges shorter than a pass. It must also pin down in-order stepping for a bounded pipe, the level schedule for an unbounded pipe, and an empty result past the end. Each of these must hold identically with read-ahead at its case's depth of 1, 2 or 4, and every handed-out frame must be that of its number. The error-path read-ahead test after this one is untouched.